When a month's figures or a card are computed from the archive, each read checks the disk again. A snapshot or the deleted-cards folder can change partway through one computation, so one report may mix two states of the archive. Each run of reads should see one consistent archive while still picking up changes between runs.

At present ArchiveMonths::Read stats the sums file on every call and rebuilds the Folder whenever its time or size differs. LastDeletion also checks the deleted folder's modification time on every call. So every Punches call during a single month or card computation can see a different archive if something is written in between, as happens in the deletion-reuse test. Running a CardMonths computation should pin the earlier source to one view. I am adding a virtual hook on MonthSource that does nothing by default. ArchiveMonths overrides it to bump a run counter, and Folder plus the deleted cache remember the run in which they were last checked. CardMonths is built for exactly one run, so its constructor is the natural place to start one on earlier_, provided earlier_ is not null.

The alternative, keeping the current check-every-time behaviour and having callers snapshot the results, would push caching onto every caller. Edge cases matter here. A folder that has vanished should drop its cached entry rather than leave a stale pointer. The first call to LastDeletion must still read the deleted folder even when it does not exist. The test should show that a deletion made mid-run stays invisible until the next BeginReading, then becomes visible. A second deletion should again need a new run.